When a JACK server that keeps running throws the standalone host's clients out, the host says "the JACK server went away" and waits as if no server exists. It should see that the server runs on and reopen its clients instead of waiting and telling the user JACK is absent.

Today the JACK stream's ServerEnded returns a bool that is set in OnShutdown. But libjack calls the shutdown callback both when the server really ends and when a live server throws the client out. StandaloneHost::LeaveGoneServer can't tell the two apart. It calls Departed, says the server went away, sets mJackAbsenceSaid and shows kNoJackMessage, even though the server is still there. I'll have OnShutdown record a steady_clock time in endedAt before it sets serverEnded. ServerEnded in this header then becomes a std::optional time point, and the audio interface and its wrappers change to match. The host can then ask the watch whether its own client has run cycles since that moment.

I don't want to judge this from the server's port list or the watch's gone flag. Those may lag or never change. Cycles seen by the watch's client are direct proof the server runs on. I require two cycles begun after the time, because one may already have been under way when the shutdown came. Departed is still called, since libjack frees all of the program's clients at the next open anyway. The test fake returns a default time point, which probably means "long ago". Tests should pin both paths: a throw-out with later cycles reopens the clients and gives the new message, and a true end still reports absence.